Building the fittings list is slower than it needs to be. Every fittings line gets its derivation text, and the text is copied as the line is added, yet it is only kept in debug mode. Outside debug mode that work should not happen, and the resulting list must stay exactly the same.

Today TkvfFurnComp::AddItem copies history into a local `kept` on every call that gets past the early return. If the line is not separate, it either merges the count into an equal item and returns, or clears `kept` before adding a new item. So a line only ever ends up with FHistory when `separate` is true, and the copy is wasted in every other case. I can say that outright: assign FHistory from `history` only when `separate`, and drop the local. The early return for an empty article, a zero count or a virtual article comes first as before. The merge path touches only FCount, as before.

The bigger cost is at the caller. ExpandComplect passes Setup().DebugMode as `separate` and always calls fmt::format to build the text. I will wrap that in a helper that formats only in debug mode and otherwise returns an empty string. I considered having AddItem take a callable that builds the text lazily, but that widens its signature for little gain. Other callers of AddItem probably pass history the same way and still need a look.

A test should pin down the following. Outside debug mode, equal items still merge, and every line has an empty FHistory. In debug mode, each separate line carries the "Комплект:… -> Элемент:… -> Артикул:…" text.